When no Firefox cache folder is set, the document fills in the default profile's folder on its own and scans only that one. Users with several Firefox-family profiles, or with a snap or flatpak install, miss videos. An empty setting should instead mean "every profile that profiles.ini lists". Each found entry should record which browser and which profile it came from.

Today, with an empty setting, the document copies the default profile's path into m_settings.m_mozillaCachePath and reads it through m_mozillaCache. The test pins that by expecting the path to equal the default profile. So the setting never stays empty, and only one profile is ever read. I'll leave the path empty when nothing is named. Reader(CacheId::Mozilla) then picks a reader that goes over every Firefox-family profile, and it falls back to m_mozillaCache only when a folder is actually set. Chromium gets the same switch. The options dialog has to change with this. An empty or blank field stays empty instead of being replaced by the default. A typed path that is not a folder is refused, rather than silently swapped.

The test keeps its scan of the default profile's cache2 and still expects two videos. It should now assert that the setting stays empty. It should also check that the entry's m_source is set, with browserName "Firefox" and profile "default-esr". Extraction has to go through doc.Reader(CacheId::Mozilla) rather than m_mozillaCache, because the extracted file is read by whichever reader is active. The old check that m_mozillaCache is closed no longer says anything when that reader is unused, so I'll drop it.